Reference Reset, Link and Unlink, and the class IsA check, are called out-of-line on hot paths. Readers set and clear a reference for each of millions of objects, and loads ask IsA millions of times about a few types. These calls should cost no more than the work they do, with behaviour unchanged.

Right now xxReferenceBase::Reset, Link and Unlink live in the source file. So every set or clear of a reference is a real function call, even though the work is a few pointer updates on the target's intrusive references_ list. Reset returns early when the target is unchanged, then unlinks and relinks. Readers do this once per object, so the call overhead dominates. I'll move the three bodies into the class in the header unchanged, so the compiler can inline them. TakeOver and ClearReferencesTo stay in the source; they are rarer.

xxClass::IsA gets the same treatment. The cheap checks stay in the header: the excluded id, the own id, the root id, and a hit in knownBases_. The knownNotBases_ and BasesIsA path moves to a private IsAOfOthers. The result must match the old ordering for every id. A test should cover reset to the same target, reset to null, and unlinking the head, middle and tail of the list. It should also cover IsA for the excluded, own, root, cached and uncached ids.